In the Cx4 code, the "report the sync guard once" flag is a loose file-scope global that sits apart from the other process-wide Cx4 state. That state should be gathered in one place, with the guard still reporting only once and in the same way. Keeping it together makes the module's global state easy to find and audit.

Right now the file has one struct, Cx4Switches, with a single instance, s_switches. It holds the CORVANE_CX4_ROM path, which is read once. Next to it sits a bare global, s_guard_reported. cx4_sync checks that flag when the budget is still positive after the loop. The first time, it prints the "sync guard tripped" line to stderr, and every time it zeroes the budget. The ppu write log and the SuperFx job ring are getting the same treatment, where stray statics go into one named struct. So I'll move the flag into Cx4Switches as guard_reported and update its comment to say it also holds the guard's one report. A separate struct for a single bool would be overkill. Putting it inside switches() would be wrong too, because that accessor returns a const reference and is about reading settings once.

s_switches is zero-initialized at namespace scope, so the new field starts false, just like the old one did. cx4_sync has to write s_switches directly rather than go through switches(). The message text and the once-per-process behavior must not change, because the flag is still global and not stored per chip. A test should push a Cx4 into a state that never converges, sync it twice, and check that stderr gets the line exactly once and that budget ends at 0 both times.